After programming, vemctl does not check that the device really holds what was sent. It should read the device back, compare every area, and on a mismatch fail with a message that names the area, the offset, and the expected and found bytes. Silent bad writes otherwise go unnoticed.

DeviceImage holds three byte areas: mainArea, headerArea and screenArea. The simulated device keeps each in its own file, main.bin, header.bin and screen.bin. The build output probably uses the same one-file-per-area layout. Today each caller that walks the areas has to spell out that name/file/array triple itself. A verify step that names "area %1, offset %2" needs the same triple again. So I'm putting one ordered table next to DeviceImage: an imageAreas function that returns three entries. Each entry has a display name, a file name and a read-only span over the bytes. I'm not using an enum with switch-based accessors, because a span lets the compare loop treat every area the same way.

The spans point into the image, so the table must not outlive the image it was built from. Offsets are relative to the start of each area, not to the concatenated stream. A corrupted byte at MainAreaSize + 0x20 should therefore be reported as area header, offset 0x20. The message texts still need the new VerifyFailed and VerifyDetail entries in every language, and vemctl's program command needs the readback compare. The tests should pin down two things. Program then read then program again must give the same device, apart from the programming date. A corrupted byte must make the command exit with 1 and name the right area and offset.